Video clips in the library are shown as a still, their first frame, but nothing checks that this still looks like the picture the clip was made from. A portrait clip from a phone is stored on its side and stands upright only through its display matrix. Clips may be BT.709 limited range, BT.601 full range, or 10-bit HLG HEVC as an iPhone films by default. Any of these can come out turned, washed out or wrongly toned without anyone noticing. The picture-format tests should cover clips the way they cover still formats, so these cases stay right.

The picture-format suite builds each case the same way. ImageMagick writes a known picture with some options. An optional step then reshapes the file. The viewer's shown pixels are compared against the expected colours within a tolerance. Steps such as toJxl or toHeifHlg already turn the PNG into another format in place. A clip fits the same pattern. I run ffmpeg on the written picture, which yields a one-frame clip, and move the result back over the path. The still the viewer takes from a clip is its first frame, so the expected colours are the source picture's. I put this in a small helper, toClip, that takes ffmpeg options and a container, and I assert that ffmpeg prints nothing. Each case then becomes a one-line step.

For the plain case I encode lossless H.264 with `-qp 0` in yuv444p. Chroma subsampling then cannot blur the four-colour test pattern, and the only error left is the YUV round trip. A tolerance of 6 should hold for the 8-bit cases. For the HLG case I use 8, since it also goes through a tone mapping.

Rotation is the tricky case. A phone stores a portrait clip on its side and marks it with a display matrix. Debian 12's ffmpeg writes that matrix only when it remuxes. So I encode first, then stream-copy into MOV with `rotate=` metadata. The expected picture is the usual 48x64 input turned by ImageMagick. I test both directions. One is rotate=90. The other is rotate=270, which is how an iPhone's portrait clip is marked and which ffprobe reports as -90. If the matrix silently failed to be written, both tests would pass trivially, or fail for the wrong reason. To guard against that, the helper asserts that ffprobe's `rotation=` line says what I expect.

Colour comes next. One clip goes through swscale into BT.709 limited range and is tagged that way. Another is BT.601 full range, said by the stream's color_range rather than by a JPEG-range pixel format. I check that case against kGreys, because a full-versus-limited mix-up shows most plainly on greys. The HDR case is 10-bit lossless x265 in BT.2020 with the arib-std-b67 transfer, in MOV. I check it against kHdrGreysHlg, with kHdrGreysShown as the shown values, so the clip is held to the same outcome as the existing HLG still cases.

Writing the HLG case points at MakeClipPicture. It passes `channels * bytes` to ReductionFactor, so a frame with two bytes per sample is probably reduced further than an 8-bit frame of the same size. The 10-bit clip would then come out smaller than expected. ReductionFactor should get `channels`, as I expect the still decoders do; that still needs a look. Because of this, the HEVC case tests size as well as colour.

Beyond stills, clips need the same guarding elsewhere. The bad-picture suite should gain broken clips: an MP4 whose moov never arrived, frames cut off after mdat, an unknown codec tag, MJPEG frames declaring 65535 squared, and an AVI with a lying index. One of these, the AVI with a lying index, may show partial frames, so it only needs to not crash, hang or print. The timing suite should gain clips with timestamps jumping by hours, crammed backwards, or restarting where two files were joined, and the frames should still keep their pace.